When the element's leakage current at ULeck is so small that the current channel reads only noise there, we still report ILeck as a number. On a noisy varistor curve that number is about 0.6 µA, and it could even be negative. That is misleading. It also makes a limit check pass or fail on noise. Instead, such a leakage should be reported as lying below the noise level, and a limit check that cannot be decided on that basis should say so rather than give a false verdict.

Right now the tracker interpolates the current at ULeck and stores it in ILeck unconditionally. Below a varistor's knee the true current is negligible, so the figure is just the noise interpolated between the samples around ULeck. On the noisy varistor test row that gives ILeck ≈ 0.62 µA, which the test can only pin to a loose tolerance. I need a way to tell when the reading lies within the noise. A passive element under positive voltage cannot carry negative current, so every negative reading is pure noise. Noise is symmetric, so the largest negative magnitude is a fair floor. A reading at or below that floor, including any negative one, can't be told from zero.

I'll track the floor incrementally, because the tracker sees points as they arrive. It keeps a running maximum over the new points in update(), and reset() clears it. derive() then checks the reading: if ILeck is reached, the floor is positive, and ILeck is at or below the floor, it records the floor in a separate ILeckBound and sets ILeck to NotReached. I want a separate field rather than overloading ILeck's sign or value, so consumers can't mistake the bound for a measurement. With no negative points the floor stays 0 and nothing changes. I'll declare the floor helper in the header next to the other curve helpers so tests can call it too.

The limit checker needs to understand bounds. The true value lies in [0, bound). A positive minimum that is not below the bound fails as BelowMin. Otherwise the check is unresolved, and likewise when the bound exceeds the maximum. That means a new Unresolved fault, which counts as a failure and gets its own text. Tests should cover a negative reading and a reading just above or at the floor. They should also check that a relative ULeck landing on a point yields that point's reading. The noisy varistor row should now expect ILeck to be NotReached.